The screenshot mode of officerecords can open a record window, type into its columns and press one control, but it can't script anything longer. Every --type is applied before the single --press, so I can't type into the photo album's note after pressing cb_photo and then picture the result. It also can't capture the message box or question that a press brings up, or a record's history window (修改记录). I want typed texts and presses done in the order given on the command line, plus ways to picture a resulting message box or the history window. Documentation screenshots need these states.

Today parse_command_line collects every --type into a vector of typed_text (column, text) and keeps at most one --press in a single QString. The order between the two kinds is lost: a press given before a type still ends up after all the types, and a second --press overwrites the first. The call site passes typed and press separately to screenshot_record, so the screenshot code can't interleave them either. That is why the photo album case fails. cb_photo opens the album, and its sle_note would need typing after the press.

I'd rather not add a second vector of presses with indexes. I'll replace both fields with one ordered vector of screenshot_step, each tagged type or press, with a name and a text. The field is called name, not column, because a type may now target an edit control as well as a column. I'll rename the usage and error text to NAME to match. --press keeps its existing behaviour of returning nullopt without a message when it has no value. The new flags are plain booleans, show_message and history. screenshot_record will take the whole command_line, so its signature changes there too. Its body has to walk the steps against the topmost record window, and that still needs a look.

The validation has to cover the new combinations. Any step without --open is refused, as are --show-message or --history without --open, and the two together. --show-message only makes sense when the last step is a press that brings up the box. So it is refused when steps is empty or when the last step's kind is not press. A type after a press is fine, since it runs in whatever window the press opened. A message box following a type is not supported.

Tests should pin down that "--type a x --press b --type c y" yields three steps in that order with the right kinds, names and texts. A --type with one argument should give "--type needs NAME and TEXT". Steps without --open, and the two new flags without --open, should be rejected with their messages. --show-message with --history should be rejected, and so should --show-message after a trailing --type or with no steps. --show-message after a trailing --press should be accepted. The usage text should show the new synopsis.